In the per-desk table of the fleet HTML report, the computer name, start time and version columns wrap onto several lines when the table is narrow or the free-form cells, like the check list, take up room. A computer name with a stale tag, a timestamp or a version with an old tag split across lines is hard to read and scan down a column. These three cells should stay on one line each. The other columns, such as the user name and the check details, should keep wrapping as they do now.

The Desks function builds one table row per desk. The first cell holds HtmlEscape(r.computer_name), followed by an optional "stale" tag span. Next come the verdict word and the numeric fail and undecided counts. The numeric cells already use class "n", which right-aligns them with tabular figures. After the list of checks come three plain td cells: the user, started_text, and the version with an optional "old" tag. The table is set to width:100%, so the browser shares the width out and wraps any cell with break opportunities. Timestamps and versions with spaces or hyphens break mid-value, and names break between the name and the tag.

The cleanest fix is a small utility class in the stylesheet next to td.n: td.nw with white-space:nowrap. I then put it on the computer-name, started and version cells. I could add nowrap to td.n or reuse that class, but that would also right-align text columns, which is wrong for names. Styling by column position with nth-child would break silently if the columns are reordered. A separate class keeps the intent at each cell. The user cell stays wrapping on purpose, and so does the checks cell with its ul, so long content can still absorb the squeeze.

One edge case is a very long computer name or version, which will now widen the table instead of wrapping. That is acceptable, and probably better than splitting the name from its tag. The "stale" and "old" spans sit inside the nowrap cells, so they stay on the same line as their text. A test, or a look at the rendered HTML, should check that those three cells carry class "nw", that the CSS rule exists, and that the user and checks cells have no such class.